The direction pads (the manual shift pad and the cursor and grid pads in the image control) look blurry or blocky on high-DPI screens. At 200 % their diagonals and arrows come out as doubled-up pixel blocks, not as fine lines. They should be drawn crisply at the screen's real resolution and keep their existing colours, with no smeared in-between shades.

Today DirectionPad builds five 32 x 32 QPixmaps in its constructor: one at rest and one for each held direction. It makes them through the static padImage, which paints into a bitmap at logical size, and keeps them in images_. Those pixmaps have no device pixel ratio, so on a 2x screen each source pixel becomes a 2 x 2 block, or gets smoothed into shades that aren't in the pad's palette. Rendering larger bitmaps per ratio would mean caching one set for every ratio. The simpler fix is to drop the cache and have a static paintPad(QPainter&, pressed) that draws the pad as shapes in logical coordinates, so the painter's own scale puts the edges on device pixels. I'll switch to QPointF and QPolygonF, make the quarters reach the full edge at kSize rather than kSize - 1, turn antialiasing off so no blended colours appear, and use a cosmetic pen of width 0 so the diagonals stay one device pixel wide. The arrow base vertices move to half-pixel positions to fit the new grid.

The pad's paint code and the cursor and grid pads that reuse the geometry probably still call padImage, so they need to move to paintPad. The test should render each pad into a pixmap at ratio 2. It should check that every pixel is one of the pad's colours, and that enough 2 x 2 cells are not uniform, which proves the detail is finer than a scaled bitmap.